Parallel work is split into exactly one range per thread, so when another process holds back one CPU, the whole call waits on that slow thread. Also, going from several threads to one and back throws away the worker pool and builds a new one each time. Work should balance across threads that run at uneven speeds, and switching to a single thread and back should not cost new threads.

Today parallel_ranges returns min(thread_count(), rows) once the row threshold is met. That gives every thread one fixed slice. A thread that gets less CPU finishes late and holds up the whole call. Since threads claim ranges as they go, cutting the work into ranges_per_thread pieces per thread, still capped at rows, lets faster threads take more of them. With one thread I keep returning 1, so nothing splits. The block-splitting callers probably assumed ranges equalled threads, so they still need a look. The piece count in the parse split is one example: it should follow ranges, not starts.size(). The writer's reservation is another.

set_thread_count currently drops any pool whose size differs from n - 1. For n = 1 that is always true unless the pool is empty, so a short switch to one thread discards workers that the old count needs again. I clamp n first and use the clamped value in the size check. Then I skip retiring when n is 1, because one thread never uses the pool anyway. Tests should check that parallel_ranges gives twice the thread count capped at rows and 1 for a single thread. They should also check that setting one thread and then going back does not change the pool.